Fault testing is narrow and scattered. The only generic sweep lives in the start-up test. The INI tests check a few hand-picked failures and keep their own tidiness check. That check skips leaked heap blocks and bad frees. We want one place where every fixture can do both: rerun a run once per failable firmware call, and check a full tidy end state. Then every module's error paths get the same strict coverage.

Today the IniFile fixture has its own expectTidy. It checks only that TAPDirStackDepth is -1 and that no file is open. Several tests then check fw().memory().liveBlocks separately, usually after close(). Nothing checks bad frees. The start-up test has its own fault sweep, with a private kFailingEntries set and window counting. So the INI tests only fake three single failures by hand with failCall.

I'll move both ideas into the shared DeviceTest header. The first is an expectTidy that takes the number of blocks expected to stay live, defaulting to 0. It checks open files, stack depth, live blocks and bad frees. Taking that count covers the open-but-not-yet-closed case with expectTidy(1), so the separate liveBlocks checks can go. The second is sweepFaults, which takes a FaultSweep from a new fault_sweep.h and returns SweepCounts. That lets the start-up test and the INI tests share one engine instead of copying the entry list. The implementation reads TAPDirStackDepth through moduleSymbolAs, because the base fixture can't use MODULE_VAR. Tests should pin down that every call that can fail is swept, that each rerun ends tidy, and what text or location each failure leaves behind.